When a JSON array or dictionary closes, the parser still runs a destructor on every item it has already moved into the new container. Those items are empty by then, so on large decodes the work is wasted. Closing a container should not pay per item for this. Stack growth should stay at one half, which keeps peak memory down.

Today `JsonObjectStack::values` is a plain `std::vector<plat::Value>`. In `parseArray` and `parseDictionary`, each item is moved into the new storage, and then `rewind(start)` resizes the vector back down. That resize destroys every moved-from `Value` one at a time. `pushWithRoom` is a template over `std::vector<T>`. It grows the stack through `growStack` by half the capacity plus 16, then `emplace_back`s and returns a reference.

I'll give the values their own stack type. It keeps `size`, `capacity` and `reserve`, so `growStack` works on it once its template is over the stack type rather than `std::vector<T>`. It adds three operations:
- a push that assumes room is already there;
- a `shrinkTo` that still destroys values;
- a `dropMovedAbove` that discards moved-from slots without destructors.

The success paths switch to `dropMovedAbove`, and the dictionary path resizes `keys` itself. `rewind` keeps destroying values, because on error paths those values are still live. The dictionary path is the subtle one. It is correct only if every object really went into the dictionary, including the pair of a repeated key. I'll note that in a comment.

`pushWithRoom` becomes two overloads returning void, one per stack type. I need to check whether any caller used the returned reference.

Tests should cover:
- nested arrays and dictionaries;
- duplicate keys;
- a stack large enough to grow;
- an error in the middle of a container, to show that rewinding still releases live values.